The label source decides whether Print uses tractor stock by reading the shop record through a table cursor the main window keeps open on the company table. If that read fails or no record exists, this goes unnoticed. The label source should read the shop record straight from the main database, and anything other than a successfully read tractor-stock record should count as not tractor stock.

Right now LabelSource holds a store::TableCursor reference, m_company, which the main window opens on the company-info table in load(). tractorStock() fills a default ShopRecord through readShopRecord(m_company, shop) and compares its printed stock with Tractor. The main window is dropping its cursors (m_templates, m_company, m_signatories) in favour of stores built on the database. So the label source should take store::Database& and call the readShopRecord overload that returns a Result<ShopRecord>. That way it reads the current record each time instead of depending on a shared cursor's position.

The forward declaration switches to store::Database, and the member becomes m_mainDatabase. The constructor and MainWindow's construction call have to pass mainDatabase. When the read fails, tractorStock() should return false rather than look at an empty record. A test should pin down three cases: a stored tractor record gives true, laser gives false, and a failed read gives false.